Three statements in the SQLite statement and connection wrapper are wrapped in a way that no longer matches the project's formatter settings. Other source files are formatted with the wider line limit. Running the formatter over this file would rewrap them, which creates noise in unrelated reviews. The file should be brought in line with the current format, with no change in behaviour.

The file wraps three places as if the column limit were narrow. In `Statement::bind` for string views, the `fail()` call sits on its own line under the `sqlite3_bind_text64` check. In `require_type`, the Null-column `fmt::format` call breaks after the index argument. In `Connection::prepare`, the `sqlite3_prepare_v3` call breaks before its final `nullptr`. The new sources that come with this work, such as the library sync, deploy and library files code, are laid out against a wider limit. So this file is the odd one out. The next formatter run would touch these three places no matter what else was being edited.

I want to reformat exactly what the formatter would produce and nothing else. The bind check and its `fail()` go on one line. The format call moves whole onto the line after `DbError::sqlite(`. The prepare condition breaks before `SQLITE_OK` rather than inside the argument list. I am not hand-tuning other spots or renaming anything. The logic has to stay identical: same arguments, the same `SQLITE_TRANSIENT`/`SQLITE_UTF8` flags, the same error message text, and the same throw through `last_error()`. No new tests are needed. The existing database tests should still pass, and a formatter check on this file should report no changes afterwards.